The font converter handles record files (.FOT, .TCC), Unifont .hex, PSF2 and BDF. It has no image format, so there is no way to look at a whole font at once, or to draw glyphs in an ordinary image editor and bring them back. We want the converter to read and write PNG glyph sheets: 16 cells across, white glyphs on black. It should pick the format from a .png name, from the PNG signature, or from "png" given with --from/--to. Sheets whose size does not fit the layout, sheets with pixels that are not opaque black or white, and truncated files must fail with clear messages.

Today the conversion layer knows four formats: Records, Hex, Psf2 and Bdf. FormatNamed, FormatOfName and FormatOfContent each map a name, an extension or a signature to one of them. ReadFont and WriteFont then switch on the result. The help texts and the errors list those names too. Adding PNG means one more enumerator and one more branch at each of those places, plus a reader and writer pair in its own module beside Bdf and Psf2. It also means a LooksLikePng check that FormatOfContent can call before it falls back to its Unifont hex guess. I put it after the PSF2 and BDF checks. The PNG signature cannot clash with either, so the order hardly matters, but it should run before the colon heuristic for hex.

The layout follows the existing cell model. Glyphs are 16 lines tall, which `show` already uses, and cells are 16 pixels, so a sheet is 256 pixels wide and the height is a multiple of 16. Code c sits at column c mod 16 and row c / 16. The table size on reading is rows × 16. That is why defining only 0x11 gives a sheet of two rows, which reads back as 32 records. Empty slots come back as the default SymbolRecord. I could allow other widths or grey levels with a threshold. I choose strict checking instead, because a sheet that is off by a pixel most likely means a wrong layout. Guessing would quietly corrupt glyphs.

For reading, the writer's own output is not enough. People will save sheets from editors as RGBA, so the reader has to turn any colour type into one common form. It then accepts only opaque black and opaque white. Half-transparent white is rejected as well as grey, and the message names the first bad pixel by its coordinates. The size errors report the actual dimensions, for example "the sheet is 255 x 16 pixels; expected 256 wide". For a height that is not a multiple of 16 it gives the same "the sheet is W x H pixels" start. libpng reports problems through longjmp or error callbacks. I need to turn those into a FormatError prefixed with the path, so a truncated file fails cleanly with "s.png: " and does not abort. Bytes without the signature give "not a PNG file".

Writing goes through libpng with a write callback that appends to a std::string. That fits WriteFont, which builds bytes and hands them to SafeSaveFile. So OUT is still replaced only when the file is complete. Whether the writer emits grey or RGBA does not matter to the reader. Grey is smaller.

Other places to update: the convert help and ProgramHelp wording, the "(fot, tcc, hex, psf2, bdf, png)" lists in three messages, and the header comments for FormatNamed, FormatOfName and FormatOfContent. The build needs libpng linked into the formats library and the tests. I still need to check how the project finds dependencies.

The tests should pin down the round trip: glyph(Wide) at 0x11 survives write then read, its neighbour 0x10 stays empty, and the sheet holds 32 records. They should check that LooksLikePng recognises the writer's output. An RGBA sheet built directly with libpng, with one white pixel at (16, 16), must decode to a "#" glyph at 0x11. That fixes both the cell position and reading RGBA. A table of bad inputs should check each message: wrong width, a height not a multiple of 16, a grey pixel at (3, 5), alpha 0x80 at (0, 0), a file cut to 60 bytes, and a GIF header.